The source tree does not follow one consistent formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order, and a source file's own header is not listed first. Some short case labels put their statement and break on the same line. I want every file, tests included, reformatted to the project's formatter style with no change in behaviour. That way a formatting check over the tree passes cleanly, and later changes don't pick up unrelated whitespace noise.

The code compiles and behaves correctly today, but its layout does not match what the formatter produces. Examples include the `ability_boost` initiative line, the `gold_share` dice sum, the `rob_spells` clamp and `SPU` in the spell window file. Each of these fits on one long line that goes past the limit. `condition_kind` is a one-line function body that is too long to stay on one line. The test fixture's `spell` signature and `shown` comparison overflow too. In the damaged-state sweep test, the `values` initializer, the click `ScriptItem` return, the `SPELLS` fill loop and `case 1: SPL(g); break;` are all laid out differently from the formatter's output. The include order is also off. `"data/rules.h"` sits before `"data/items.h"`, and the choice-window source includes `"ui/choice.h"` in the middle of the list rather than first.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. A full pass makes the check reproducible and settles every file at once, even though it touches many unrelated files in one go. None of the edits changes tokens, only whitespace, line breaks and include order. So conditions such as `fed % 5 == 4` and the `rng()` call order in the sweep test keep their meaning. The seeded sweep therefore keeps drawing the same sequence.

Two spots need more than a glance. The 28-value `values` array is packed into aligned columns, and I need to confirm its contents and order are intact, because the test indexes it with `rng() % std::size(values)`. Moving `"ui/choice.h"` to the top of its source file means that header must now compile on its own, without `<algorithm>` or the other headers that used to come before it. Reordering `"data/rules.h"` could likewise expose a header that relied on an earlier include. So I will do a full build, then run the existing test suite, including `SeededSweepEndsWithoutError` and the spell fixtures. I expect them to pass unchanged, since formatting should not alter any result. A formatter dry-run check is the natural thing to pin down afterwards.